The incremental tree copier only moves finished children of the body out of the parser's tree. On real pages nearly everything sits inside one or more long-open wrappers, such as a results div or a layout table cell, so almost nothing gets copied and freed until the wrapper closes, and memory stays high. Steps should also go into open elements and take out their finished children. The output must still match the parser's own result, even when the parser later moves or reparents nodes.

Today `TreeCopier::begin` copies everything before the body, copies the body's start and keeps only `m_bodyIndex`. A step therefore works on the body's direct children and no deeper. An open `div` that wraps the whole page is a single unfinished child of the body, so it stays in the parser's tree with all its descendants. I plan to replace the single index with a path of levels: the body first, then each entered element, which is the first remaining child of the level above because the siblings before it are already copied and taken out. `copyAndTakeOut` copies and removes each finished child at a level.

Going deeper only works if the parser leaves the entered path alone, and it does not always do that. A `</ul>` or `</li>` can close a container through its parent. Foster parenting puts text in front of an open table. The adoption agency can rebuild a formatting element around or inside a container. So `pathIntact` checks the body, the html element and their previous siblings as before. It also checks that every level's node is still the first child of the level above. Once that check fails, `m_broken` makes finish give nullopt and no wrong tree comes out. A child stays in place if it is busy or is the last child, because the next text may join it. A text node just before a busy child also stays, because fostered text joins it.

The new test cases need to pin down both outcomes across these shapes: nested containers, containers closed by their parent, layout tables, fostered text, formatting elements around and inside a container, and select with many options. The harness probably already checks each case against a one-shot parse, so that check should cover them too.